Today the station's weighing log can only be reached by starting the full GUI station. That start also takes the working folder's single-instance lock, so a second run in the same folder ends at once. Plant scripts need to pull the weighings of a date range out as CSV from the command line, without a display. The run should accept `dyestation --export-log FROM TO` with ISO dates, both days included. It should write the CSV to standard output and work while a station is running in that folder.

Right now main always builds the InstanceLock on the current folder first and bails out when it is held, then goes on to the QApplication and the windows. An export run has to branch off before any of that. That means before the lock, since the station may already be running there and the export only reads. It also means before QApplication, since there may be no display. So I check argv[1] for "--export-log" at the top of main and hand off to a small function. That function uses a QCoreApplication and takes exactly two further arguments. It parses both with Qt::ISODate and rejects invalid dates or TO before FROM. In those cases it prints a usage line to stderr and returns 2. A failure from the store returns 1 with the reason on stderr, and success returns 0.

I don't open a database here. I load ExtensionSettings from dyestation.ini in the current folder to get logOdbc, and pass the folder, that connection string and the dates to LogStore::exportLog. That way the export reads the same store the running station writes: SQLite under the folder, or the shared ODBC log. Chunks go straight to stdout with fwrite, and I flush before returning. Day bounds are local days, and LogStore owns that rule. Its tests pin that the events just after midnight land in the April 1 export while the 23:59:59 one stays out, along with the BOM, the header and the CSV quoting. In this file, what a test should catch is the argument checks, the exit codes, and that no lock is taken.